The trend window draws all three channels' measured values against one shared axis. Channels with different units and scales end up unreadable: a small-scale channel is flattened next to a large one. The trend should be readable across channels, with a percent-of-scale view and a per-unit view.

Today the polling loop in ReadingsPage::zapros_par collects only each channel's Urms_te into an array and hands it to trend_->add. The trend window draws all three lines against a single "measured value" axis, so mismatched units and scales make the plot useless. The trend is reworked to offer a percent view on one axis and a values view with an axis per channel. So the page now has to feed it the percentage and the unit as well. For the percentage I take Ch[i].Urms_proc, the same figure the page displays. I leave it NaN when the read fails, and also when the scale setpoint parScl[i].Ustavka is zero, because a percentage of a zero scale means nothing.

The unit text comes from unit_text(parScl[i].Measure). I build it for every channel, even when that channel's read fails, so the axis titles stay filled. I pass the units through set_units before add, so the axes are titled before the point lands. A test should check two things. A zero scale gives a gap in the percent line but not in the value line. And axis_title reports each channel's unit in the values view.